The mesh benchmark rebuilds the mesh command's pipeline by hand: it polygonizes into a polygon soup, welds it and orients it. The command now takes a single export path that polygonizes straight to a welded mesh and also orients and splits it. The benchmark should measure that real path, so its numbers reflect what users actually run.

Right now meshAndWeld builds an exporter::Mesh on every iteration, fills a poly::PolygonizeRequest from cubeRequest(n) with the native torus as sampler and the mesh as emit_polygon, calls poly::polygonize, then weldMesh and orientOutward. Export code now offers polygonizeToIndexedMesh in export/polygonize_mesh.h, which takes a grid and a sampler and returns the oriented, split IndexedMesh. The benchmark's hand-written steps have drifted from that and time a pipeline the command no longer uses. I'll call the shared function instead of copying its new steps into the benchmark, so the two can't drift apart again.

I'll build an exporter::MeshGrid spanning -1 to 1 on each axis with n cells per axis once, outside the timing loop. That bound probably matches what cubeRequest produces, but I still need to check it so the sampled volume stays comparable. I'll swap the include from mesh_files.h for polygonize_mesh.h, but first confirm nothing else in this file still uses mesh_files.h. I'll keep DoNotOptimize on the faces data, and update the comment to say the mesh is oriented and split.